Greedy repetitions of a single character (such as `\d+` or `[a-z]*`) that remember failed positions are slower than they need to be on long texts like log scans. Finding how far the run extends costs a full inner step per character. A repetition whose count already exceeds its maximum also computes a negative room. The remembered path should be fast and keep its bounds sane.

Today RepeatOneCharRemembered finds the run end by asking the memo to extend while Base::Step on the inner node advances exactly one character. That is a general node walk per input character, though the node already knows it repeats one character, and the run_ member can answer Admits on the character directly. So I test each character with run_.Admits, and the memo's RunEnd caching stays as it is. The room computation is this->max - count, and since min may exceed max, count can exceed max. The room then goes negative and end drops below index, so LastUntried gets a position before the start. I clamp room at zero so end never falls below index. A test should cover a bounded repetition whose minimum exceeds its maximum, plus ordinary one-character runs matched with and without remembering.

The choice of which repetitions remember is moving out of the compiler's dynamic_cast scan into MemoSafetyT, which notes each node as it is made. So the comment on memo_slot should name it. I also add a memo_before link so that list can chain the greedy nodes without walking every node again. The benchmark text gains "done in Nms" lines and a prefix helper, so this path can be timed at several sizes.